When the station shuts down cleanly it deletes its resume record, so a headless runner restarted by the system (an update, a reboot) always starts its album from the top, even if an item was on air a moment before. It should come back where it was after a clean shutdown too. The headless runner should always do this. The console should do it only when the "ResumeAfterRestart" setting is on. A mini playlist that is resumed should also continue inside the entry it was playing, not from its first entry. The error fallback album needs a test as well: it starts in Repeat when errors pile up, and an operator's Stop ends it and gives the mode back.

Today Shutdown ends with ResumeRecord::Clear(), so a clean stop leaves nothing behind. ResumeAfterCrash only ever sees records from runs that died. That is right for the console, where a person restarting the program usually wants a fresh start. It is wrong for the unattended runner, because a restart there is routine, not a decision made by a person. The station test even asserts "a shutdown leaves nothing to resume", and I am about to turn that around.

I won't skip the record on clean shutdowns. Instead, Shutdown writes the record with a clean mark when something is on air. With nothing on air, and no item still opening, it clears the record. If an item is still opening, the last written record stays. ResumeAfterCrash then decides by who is running. A clean record is honoured only if Options::resumeAfterRestart says yes, or, when that option is unset, if the engine's resumeAfterRestart setting does. Otherwise the record is cleared and nothing opens. Putting the choice in an optional on Options lets the runner force it without touching settings, and lets the console defer to its setting. A clean resume should log a plain "resume" line, not the "error ... without shutting down" line, because nothing went wrong.

In the test helper FakeStation I need an optional resumeAfterRestart argument that feeds the option through. The start/stop test changes its expectation: the record written while playing is not clean, and after Shutdown it reads back as clean. The resume-table test gets two new columns, whether the record is clean and the front end's choice. One case is clean with restart on and logs "resume\tb plays on from 01:05". Another is clean with no choice given, where the default settings probably leave the option off, so the record is dropped, nothing is selected or played, and it logs nothing. The log filter has to widen to a regular expression that catches both "without shutting down" and lines that begin with "resume".

Mini playlists have their own problem. Resuming calls PlayRange with a position across the whole list. Before, this only seeked, and the list then started from its first row. Now, when fromMs is positive and nothing is current, PlayRange finds the entry whose start is at or below fromMs and whose successor starts after it. It selects that row and tells the list to start that many milliseconds into it. Entries that take no time, like a shell command, share a start with the next entry, and the strict comparison passes over them. PlayEntry then plays the range only if the offset lies inside the track, and falls back to Play otherwise. I'll test rows 1 and 3, row 3 being the entry after the zero-length /m/x.sh, with offsets, plus a start from 0. Each should land on the right file with the position unchanged.

The fallback needs coverage too, since the station now listens to FallingSilent and slot changes. I'll fill the album with COnAirEngine::MaxErrorRun failing items, set a fallback album, turn on ignoreErrors, turn off fade-on-stop, and press Play. The test expects the fallback item to be on air in Repeat. After Stop it expects the mode back to Normal, and the log to hold "fallback\t<album>: too many errors" and then "fallback end\t<album>".

These tests need the mini-playlist header and QRegularExpression included.